The run driver file has grown large. Besides the top-level flow, it defines several marker-level steps: warning when the loc file header names another population type, flipping markers with switched alleles, hinting at -u when rejected markers would pass their segregation test among typed individuals, and keeping distorted markers in the groups they are associated with. These steps can't be reused or tested on their own, and they pull in headers the driver otherwise doesn't need. They should live in their own unit. Messages, log lines and results must stay exactly as they are.

Right now this file defines four helpers next to group_loci and the framework logic. check_header_population reads the second header line, asks population_in_header what type it names, and warns if that differs from params.population. flip_switched_alleles runs either switched_loci with plain_phase_link, or switched_loci_by_parts over build_lod_planes, depending on kernels. It then calls exchange_alleles on each hit and returns the flipped names in file order. hint_typed_segregation counts rejected rows that segregates_among_typed accepts, and posts a note suggesting -u. keep_distorted_markers calls associated_groups, moves associated rejects into table.loci and their group, and returns the locus count from before it started.

None of these is about running a session. They act on a GenotypeTable, RunParameters and LinkageGroups, and they are the only reason this file includes echo, genotype_codes, independence_lod and switched_alleles. Keeping them here makes the driver harder to read. It also means a test of, say, which rejected markers get kept has to go through the whole run. So I want them in a separate unit with a header the driver includes. The signatures stay as they are, so the call sites in this file don't change.

I could split things up more finely, for example one unit per step, or fold the switched-allele step into the linkage code it calls. But these four share a role: preparing the marker set before grouping and ordering. They also share dependencies on Channels, the warn, note and logging helpers, and kParametersFileName. One unit for marker steps fits that. Putting flip_switched_alleles under linkage would make that layer depend on Channels and console output, which it probably avoids today. I move the bodies verbatim. This is a pure relocation, so I won't tidy the message wording in passing.

Some behaviour has to survive the move unchanged. check_header_population returns early when there are fewer than two header lines. hint_typed_segregation does nothing when typed_only or choose is set, or when the count is zero. In keep_distorted_markers, each kept marker gets index table.loci.rows.size() before it is appended, so indices stay consistent with the groups. The rejected list is replaced by the markers still unplaced, in their original order, with their notes kept through locus_note. The returned first_kept must be the locus count before any marker was kept. Callers probably use it to tell kept distorted markers apart from accepted ones. If these functions were file-local, they now need external linkage, and their names must not clash with anything else in the run namespace.

Other work follows from this. The new header declares the four functions and includes what their signatures need: RunParameters, GenotypeTable, LinkageGroups, Channels and Kernels. The new source file takes over the includes this file is dropping. The build lists need the new source added. I also need to check whether lod_planes is still used here, since build_lod_planes moves out with flip_switched_alleles. The include may have other users in the driver, so I'll look before I touch it. The same goes for anything else in this file that may have relied on the dropped includes indirectly.

Tests should pin down the behaviour, not the layout. For a small table with one marker whose alleles are exchanged, flip_switched_alleles should return that name and flip its row the same way under plain kernels and under the plane kernels. A header naming a different population should give exactly the existing warning text, and a one-line header should give nothing. keep_distorted_markers should return the old locus count, append associated rejects to the right group, and leave the unassociated ones in bad_segregation in order. The full-run output, map files and logs, should be byte-identical to before.